Output documents are written to a temporary file beside the target and renamed over it when finished. That temporary has a long visible name built from the target, the process id and a counter. If a run is interrupted by a signal, it stays on disk. A replaced document also takes the default mode of a new file instead of keeping the mode of the one it replaces. I want the half-written document to have no name at all where the file system allows it, and a short name of its own otherwise. It should be removed when the program is interrupted, and the replaced file's mode should be kept. A clean run should leave only the finished document in the folder.

At present `OutputFile::Create` builds a name with `TemporaryNameFor`: the target path plus ".~", the pid, a counter and ".tmp". It opens that name with `fopen` in "wb", switches off the C library buffer, and in `Close` flushes, closes, renames over `path_`, and removes the temporary on failure. Nothing removes that file if the process dies between creating and renaming it, so an interrupted conversion leaves debris beside the user's files. Because `fopen` creates a fresh file, the renamed result gets whatever mode the umask gives. A user who had made a KML private or group-readable loses that setting on the next run.

I want all of this in one small file abstraction that `OutputFile` holds as `file_`. It offers Open, Write, Commit, Discard and IsOpen. `OutputFile` keeps its own buffering and error reporting through `failedErrno_`. Inside it, the preferred path is an anonymous file opened in the target's folder, which gets a name only at commit. Then an interruption leaves nothing, whatever happens to the process. Where the file system has no O_TMPFILE it falls back to a named file. That name is short rather than derived from the target: ".~" plus a fixed-length suffix. The file keeps a record that a global sweep can delete from the signal handler. Open takes a flag that forces the named path, so the fallback can be tested on file systems that do support anonymous files. A separate helper opens a scratch file that never has a name, for callers that need a temporary buffer on disk.

Keeping the mode means reading the target's mode at commit, or at open, and applying it to the new file before it replaces the target. The edge cases: a target that does not exist yet should get a normal default mode. Failed writes must discard without touching the target. A sweep followed by Discard must not fail on a name that is already gone. Reopening the same object after Commit or Discard has to work.

`OutputFile` loses its `temporaryPath_` and the pid and counter machinery, and `Close` becomes Flush, then Commit or Discard. `Abandon` needs the same treatment. The signal handling in the command line tool probably has to call the sweep; that still needs a look.

The test runs both modes against a file with mode 0604. It checks that IsNamed matches the mode. It checks that while writing, the anonymous case shows only "T.KML" and the named case shows one extra 14-character entry starting with ".~". After Commit the content must be replaced, the mode still 0604, and the directory must hold only the target. A dropped file and a swept file must both leave the target with its committed content. Finally a scratch file must read back what was written and leave no entry.